When the file dialog is opened for batch files (SET), it still loads and saves them the way it handles settings files, as a single record. The batch window needs its own load and save steps run from that dialog, so that batch files hold the batch's contents rather than one settings record.

Today RunStep always calls LoadSettingsFile or SaveSettingsFile, depending on run.saving, and closes the dialog when that returns true. The batchFiles flag in g_settingsFileDialog changes only the extension and filter. It never changes what is written or read, so a batch file gets one settings record. The dialog cannot know the batch window's data, so the caller should hand in the step to use. I am adding a function-pointer type with the same signature as the two existing steps, plus loadBatch and saveBatch fields in the mode struct. A small StepOf picks the batch step when batchFiles is set and that pointer is non-null, and falls back to the settings step otherwise. That keeps the old behaviour for any caller that does not set the pointers.

The batch steps will need the same path checking and file-type checks. So I am splitting the front halves of the settings steps into OpenFileToLoad and CreateFileToSave for the batch code to reuse. Tests should check that a null pointer still does a settings-style load or save, that a set pointer is called with the dialog and the extension, and that the dialog closes only when that pointer returns true.